The device profile in the simulated platform describes the user-interface idiom as a foundation-level enum. That means the foundation layer knows about UI concepts like phone versus pad, and every consumer has to translate it into the UI layer's own idiom. The UI layer should own the idiom and size class it reports, and should read them from its own part of the device profile. Tests that set the idiom, such as the screen-settings panel tests, need to keep working against that.

The screen-settings tests pick a phone or pad layout by writing foundation::DeviceProfile::Idiom into app.device.profile().idiom. They then check that the settings view sits at offset 0 on phone and 13 on pad, for modes 2, 3 and 5. A second test forces pad before checking which view stays in place. TraitCollection::current currently maps the foundation idiom and width class onto ui::UserInterfaceIdiom and SizeClass. The idiom is moving into a UI-owned profile part holding ui::UserInterfaceIdiom and the horizontal size class. Once that happens, the foundation field goes away and these tests no longer compile. I could keep a foundation alias for the enum, but that leaves the UI concept living in the foundation layer.

In this file I include ui/UIProfile.h and switch the Case struct to ui::UserInterfaceIdiom. Both tests then write through profile().part<ui::UIProfile>().idiom. The assertions stay as they are: phone still means offset 0 and pad still means 13, so the tests keep pinning the layout difference against the new source of truth. Other places need the same treatment. The ad-size tests need it, and so does the banner loader, which should ask ui::currentUserInterfaceIdiom(). Camera settings probably move into their own AV part the same way. I should also check whether anything reads a default idiom before any test sets one.